The setup window's constructor still builds some controls the long way: the "Database Location" label, its text box and the program view are each created with separate calls for the object, its name and its position. Its tab order is a run of pairwise setTabOrder calls. The program dialog has the same kind of tab-order run. The shared placement helpers already exist and the buttons use them. Bring these remaining controls and tab orders into the same compact style, so the windows read consistently and reordering tab stops means editing one list. Nothing visible should change.

In frmSetup's constructor, the Environment Settings group's label and mTxtDatabaseLocation are each made with new, then given setObjectName and then setGeometry from twips::rect. mUcProgramView1 is built the same way inside the Program Setup group. The buttons beside them already go through addButton, which wraps the placed helper. So the form mixes two styles for the same job. The tab order is seven QWidget::setTabOrder calls, each naming the previous widget again. frmProgramDialog has a six-call run of the same kind. Reordering either chain means touching two neighbouring calls, and it is easy to break the chain.

For the controls, I'll use the helpers that already exist. addLabel takes parent, name, text and rect, and the label's pointer wasn't kept, so I can drop it. The text box goes through addTextBox. It probably mirrors addLabel and returns the QLineEdit, but I still need to check its signature. The program view is a custom ucProgramView, so there's no dedicated helper. Wrapping it in placed, which sets the name and geometry and returns the widget, is enough. Writing an addProgramView helper would serve a single call site.

For the tab order, I'll add a small inline helper next to addButton in the shared header. It takes a std::initializer_list<QWidget*>, keeps a previous pointer starting at nullptr, and calls setTabOrder(previous, widget) for each later entry. That needs the <initializer_list> include. A variadic template would work too, but an initializer list of one pointer type is simpler and gives clear errors. A list of zero or one widget makes no calls, which is fine. Both chains must keep exactly the same sequence as the old pairs: in frmSetup, mCmdDelete before mCmdAdd, and mUcLeftFrame1 first. Since Qt's setTabOrder works pairwise, consecutive calls over the list give the same result as the explicit calls.

Nothing else should change: the connects, the object names ("Label1", "txtDatabaseLocation", "ucProgramView1") and the twips rectangles stay exactly as they are. Tests or lookups by name should still pass. A worthwhile test builds frmSetup and walks nextInFocusChain from mUcLeftFrame1 to confirm the order through mCmdProp. It should also check the geometry and objectName of the three converted controls. A similar walk in frmProgramDialog should go from mTxtProgramName to mCmdAdd.